Recording a return can fail with no answer at all: the connection drops or times out after the document has gone out. Today that is treated like any other failure, so the operator is free to record it again, and if the server did keep the first one the same goods are returned twice. A send whose outcome is unknown needs to be reported as such and never resent until we have checked whether the server already has it. That check should look through the sale's returns for a match. The return and sale data should also reach the screens as typed records, not raw JSON.

Right now criarDevolucao posts the document and, on any exception, calls _falhou and hands back a DevolucaoResultado with registrada false and no data. A refusal from the server and a request whose answer simply never arrived look the same to the caller. Only the second case can hide a recorded return, so it has to be told apart. The other file already has outcomeUnknown(e) and failureText(e). When outcomeUnknown says so, I keep an EnvioIncerto with the document, the failure text and the moment I took just before the post. The caller can then hold the operator back from sending it again.

Blind retrying is out because it is exactly what duplicates returns. A client-generated key the server could deduplicate on would be cleaner, but I can't count on the server honouring one, so I verify from the client instead. The new verificarDevolucao searches among the sale's returns, newest first. A match must be recorded at or after the first try and carry the same type, refund and reason. It must also bring back the same quantity of each product, summed per product so that a product split across lines still compares equal. If a match is found I reload the list just as after a recorded return. If the search itself fails, its text stays in error() so the screen can say the verdict is still open rather than "not there". One edge I have to watch: an earlier return of the same sale with identical contents could match. The "at or after the first try" bound narrows that, but it leans on the client clock and the server clock roughly agreeing, which probably deserves a small tolerance.

At the same time I am replacing QJsonObject in this provider's interface with Devolucao, VendaDocumento and VendaEncontrada. The widgets currently dig fields out with helpers like textoDe and hand-check qtd_itens for null. Typed readers put that parsing in one place, and optionals such as the client name or item count make the missing cases explicit. This means every caller of devolucoes(), obterDevolucao, buscarVenda and buscarVendasPorValor has to move to the typed fields. The list view and the sale lookup dialog still need a look.

Tests should pin down several things. A refusal leaves incerta empty. A lost answer fills it, keeps registrada false and carries the start time. Verification finds a return matching on type, refund, reason and per-product quantities, and rejects one with a differing quantity or one recorded before the first try. A found return triggers the reload. A failing search leaves its text in error() without claiming the return is absent.